Several test fixtures each carry their own private copy of a helper that runs an action and reports the exception message it raises. The copies are near-identical, but they return different values when nothing is thrown. One shared helper in the test support library should replace them so they cannot drift apart.

BlobTest has a static ErrorOf that runs the action and catches Exception, returning e.Message(). If nothing is thrown it returns "<no error>". FilterTest has the same copy. OptionsTest and QueryTest also catch ESDBDatabaseError and report EngineErrorCode through an optional code pointer. TableTest returns "" instead of "<no error>". I want one sdbtesting::ErrorOf that covers all of these. It takes an optional code pointer and a "none" string that defaults to "<no error>", so most callers just pull it in with a using-declaration. TableTest keeps its own wrapper and passes nullptr and "". That way its existing expectations of "" still hold.

The shared definition needs sdbdata.h for ESDBDatabaseError. The header needs <functional> and <cstdint>. In BlobTest I drop the static member and add `using sdbtesting::ErrorOf;` inside the anonymous namespace. Unqualified calls in the fixture should then resolve there. Behaviour stays the same, so the existing assertions on messages and "<no error>" should still pass unchanged.